When one capture holds several downloads, the raw bytes are saved under the capture and not under each download. The archive record view looks the bytes up by download id, so these records show no raw bytes. Each record should show the bytes of the capture its download came in.

Right now `ArchivePage::recordText` calls `store_->chunks(test->download)`. That only works while a chunk's key is the same as the download id. Downloads now carry a `capture`, and the chunks belong to that capture. So I'll go through `store_->downloads()`, find the download whose id matches the test's, and use its `capture` when it is not empty. Otherwise I fall back to the download id, so older rows that have no capture still show their bytes. A lookup failure is still caught, and the record is shown without bytes. I'm not adding a dedicated store query for download-to-capture for now. Scanning the downloads is simple, and the list is probably small.

`ArchiveChunk` gains another trailing string member. The aggregate initializer in the ArchiveRecord test gets an extra empty string, probably to keep it complete and quiet about missing fields. The `storeSample` helper now builds each chunk by named fields and keys it by `download + "-capture"`. That way the sample data tests the capture path. The record-text test should still check that the "Surowe:" block prints the escaped bytes.